On the exam screen and the answer-key review screen, the four choice checkboxes and radio buttons are read by a screen reader only as "Choice 1" through "Choice 4". A blind user moving through the choices cannot hear the answers. Each choice should be announced by its letter and its answer text.

Right now each check and option carries a fixed accessible name, "Choice n", which tells a screen reader user nothing about the answer. The answer text sits in a separate plain text edit beside the choice, and it changes with every question. So a name set once at creation goes stale. I plan to give ChoiceControls a pointer to each answer box. ExamScreen and KeyReview fill these in. SetChoiceControls already runs at every question, so I rename the choices there.

The name is the letter, then ": ", then the first block of the answer, simplified and cut to 150 characters. I take twice that length before simplifying, so collapsing whitespace still leaves enough text. If the answer is empty, the name is just the letter. Slots with no answer box are skipped. The check and the option get the same name. The test should compare both against "A: Choice A of …"-style text for each of the four choices.